The baseline tests check that entries with odd file names (tab, newline, carriage return, backslash) survive writing and reading back. That check currently sits inside the test about rejecting malformed lines, where it builds its own temporary tree and baseline file and has nothing to do with refusing bad input. Move it into the round-trip test, where it belongs, so each test's name matches what it verifies.

Right now LinesThatAreNoEntryAreRefusedWithTheirLine first loops over byte strings, checking which are refused and on what line. Then, under #ifndef _WIN32, it sets up a fresh TTempTree pair, writes a file named with a newline, carriage return, tab and backslash, adds an images.ini with MappedImage Known, writes a baseline, and checks that reading it back gives status 0 with empty stderr. That last part is a round trip, not a parse failure, and the comment above the test says it covers both. RoundTripSurvivesUnrelatedEditsAndCatchesNewFindings already has a tree, a baseline path and the Checked helper, so the odd-name check fits at its end.

I'll append the block, still guarded by #ifndef _WIN32 because those characters cannot go into file names there. It reuses the test's existing tree and baseline, so it needs neither its own temporaries nor the extra images.ini. Since it runs after the unused-entry check, it must rewrite the baseline with --write-baseline before reading, so the earlier state doesn't leak in. The assertion stays the same: status and stderr joined must equal "0", so any stale or new finding shows up in the failure message. The refusal test's comment shrinks to say only that unparsable lines are refused with file and line.